After choosing some salespeople and then switching to branches where none of them work, the summary table shows every figure as 0 with no explanation. The choice should stay in place, and a line under the table should explain that the chosen salespeople are not in the chosen branches.

Today the state keeps the salesperson filter across a change of branches and keeps querying with it. That part is right, since the user chose those codes. But once the salesperson list is reloaded for the new branches, nothing checks whether any chosen code is still in it. So the table fills with zeros and the user cannot tell why. Dropping or resetting the choice would fix the zeros but would also throw away the user's selection. Reporting it, the way the comparison note already does, keeps the choice and still explains the result.

In the header I add a `notaVendedores()` accessor beside `notaComparacion()`, and the message text next to the other constants. The note is empty when the filter is "%" or while the initial load is running. Otherwise the chosen codes are split on '|' and trimmed, and the note shows when none of them matches a listed salesperson's `persona`, compared after trimming on both sides. The page also needs a label, probably named "notaVendedores", placed under the table. Tests should cover everybody, one of several codes matching, no match, and codes padded with blanks. They should also check that the note sits under the table.